A painted sampling area is lost when I move to another photo in the list, even though the mask itself carries over. It should travel with the mask in the same way. It should be held across unreadable files and photos of another size, and come back on the next photo of matching size.

Today the shown-photo class holds only heldMask and heldMaskRect. When a photo is dropped, the mask is kept; when the next photo of the same size comes up, the mask is put back and the held state is forgotten. Nothing holds the sampling layer the canvas now carries, so it vanishes on every switch. I'm adding a heldSampling image beside the mask, with a null image meaning "none", and updating the class comment to say the mask goes with its painted sampling area.

In drop, the held sampling is taken only when the canvas actually has a sampling layer and either nothing is held yet or the canvas's samplingRect is valid. An empty canvas layer then doesn't wipe out one still held from an earlier photo. The exception is a canvas with a valid samplingRect, which replaces what is held, while a layer with an invalid rect never clears the held one.

In show, the photo counts as carrying something if either image is held. The size check uses the mask when there is one and the sampling otherwise. The mask is set only when it is non-null. The sampling is restored with setSamplingLayer(…, false), so it does not become an undo step of the new photo. forget has to clear heldSampling too.

Tests should cover three cases: a sampling-only carry, an OtherSize hold followed by a return on a matching photo, and no undo step being recorded.